The GUI tests for the registers repeat the same small helpers in each test file. The payment-purposes register tests carry a private helper that reads the texts of a grid column. The letters tests rebuild that same loop to read names. Both files also spell out, line for line, the check that an empty list ignores "Popravi", "Briši" and a double-click and leaves its dataset browsing. I want these shared in the common window-test helpers and used from there. A fix to how a column is read, or to what "an empty list does nothing" means, should then happen in one place.

The register test file defines its own `shown` in an anonymous namespace. It takes a `ui::DataGrid*` and a field name, looks up the column with `columnByName`, and collects every row's display text into a `QStringList`. It calls this whenever it checks what a list shows: after Dodaj and Potrdi, after a Popravi, after Briši, and when two windows share the Nameni dataset. The letters test has `shownNames`, which holds the same loop with the column fixed to "NAZIV". The two have already drifted apart in naming and form, though they do the same thing. Both files also open the test for an empty list with the same block. It expects zero rows, clicks cxButton2 and cxButton3 and double-clicks row 0 inside `expectNoModal`, then checks that the register's dataset is still in `Browse`.

I will put both into the shared helper file that already holds `click`, `doubleClickRow` and `rowShowing`. The column reader becomes `columnTexts`, declared next to `rowShowing`, since they belong together. I considered keeping `shown` under its old name and only moving it. A name as short as "shown" reads badly as a shared function, so I will rename it, and every call site in the register test moves to `columnTexts` with the same arguments. In the letters test, `shownNames` stays as a thin wrapper that passes "NAZIV". That keeps its call sites short and removes the duplicated loop.

The empty-list block becomes `expectEmptyListDoesNothing(list, dataSet)`. It takes a `ui::ListForm*` because the buttons and the grid it touches are members of the list form. Both `TSNameni` and `TSDopisi` are probably derived from it; I should confirm that, given the header includes "forms/ListForm.h". The dataset goes in as a `const db::DataSet*`, because the helper only reads `state()`, and both `dbform->Nameni` and `dbform->Dopisi` can be passed. The `EXPECT_EQ` calls inside a helper still report a failure, but the location they report is in the helper and not in the test. I accept that, because the test name already says which register failed. Because these are non-fatal `EXPECT`s, the calling test goes on to close the list as before.

The header needs forward declarations for `db::DataSet` and `ui::ListForm`, plus `<QStringList>` for the return type. The implementation file needs `platform/db/DataSet.h` for `state()`. It also needs `<QPushButton>`, since the cxButton members are probably push buttons and `click` takes a `QAbstractButton*`, so the full type must be known for that conversion. The helpers are not in the anonymous namespace of any test file, so nothing clashes. Once `shown` is gone from the register test, that file's anonymous namespace keeps only the `RegisterTest` alias.

As an unrelated tidy-up in the same pass, the print-commands test's SetUp/TearDown moves into a `MainWindowPrintTest` base in the print fixture header. That base declares `submit` as pure virtual, and `PrintCommands` overrides it and keeps its own `sent` bookkeeping. The folder, the error list and the grid pointer move to the base, and that test now includes the fixture header and no longer the print server header directly.

No new behaviour is tested. The existing tests must still pass with the same expectations: the same column texts in the same top-to-bottom order, and the same empty-list checks for both Nameni and Dopisi. Any other list test that still carries the inline empty-list block could use the helper too; that needs a look.